Test doubles for the exception-ports interface are tedious to write. A test that only cares about one behaviour still has to override every kernel call, such as allocating a receive right, swapping task ports, receiving, sending, raising and getting or setting thread state, just to return a failure. The slow-availability fake in the capture-context death test is a dozen lines of boilerplate around the single method it actually customises. Tests should be able to state only what differs from a port set where every call fails, so they stay short and readable.

Today `SlowExceptionPorts` derives straight from `ExceptionPorts`. It overrides `available()` to spin, sleeping 1 ms at a time, until `released` is set, and then returns false. Beyond that it must implement every pure virtual: `allocateReceiveRight`, `insertSendRight`, `swapTaskPorts`, `setTaskPorts`, `receive`, `send`, `raise`, `raiseState`, `raiseStateIdentity`, `getThreadState` and `setThreadState`. Each one just returns `kKernelFailure`. That is pure noise, and other fakes probably repeat it.

I want a reusable base class in the capture area, `UnavailableExceptionPorts`, that implements every operation as a failure. Its `available()` should be virtual so a subclass can override it, and by default it probably reports false. The test fake then derives from it and keeps only the `available()` override and the `released` atomic. A shared test helper or a mock framework would be the alternative, but a plain concrete base is simpler. It may also be useful outside tests, wherever exception ports truly do not exist. The signatures in the base must match the interface exactly, including the `const` on `available()`, so the overrides here still compile. I also need to check whether the new header pulls in the `ExceptionPorts` definitions the test uses, including the `KernelResult` types. The test file now includes the new header instead of `ExceptionPorts.h`.

Behaviour has to stay the same: a fake that is slow to say it is unavailable and fails every kernel call. The existing death test on the late exception-server setup should pass unchanged. The new base also deserves its own small test: every method returns `kKernelFailure`, nothing touches the out-parameters, and `available()` is false by default.